A long retracker list can run the process out of file descriptors on Linux, because every probe socket stays open until the end of the run. Once the limit is hit, later trackers cannot be probed and the program cannot write its own settings file. Names are also resolved one after another, so a name server that never answers can stall the whole run. Connect failures caused by an unreachable network look the same as any other failure. Sockets should be freed as soon as they are done. The probe should be able to learn how many more it may open. Many names should resolve together within a time bound, and "no route" should be reported as its own outcome.

Today the Linux net layer keeps every descriptor from openSocket in a static vector and closes them all only in netCleanup. netStartup raises the soft RLIMIT_NOFILE to the hard limit to make room for that. Name resolution goes through resolveAddress, one blocking getaddrinfo per call, which treats every error the same way. startConnect reports anything other than EINPROGRESS or EINTR as Failed. With a few thousand trackers this breaks down in three places: the descriptors run out, a dead resolver holds each lookup for its full timeout, and an unplugged or routeless network cannot be told apart from a refused connect.

For descriptors I want a closeSocket that closes a socket early. The set of open sockets becomes an unordered_set so it can erase the socket first and close it only if it was still owned. That matters because a closed number can be reused by another open. If the vector still held it, netCleanup would close someone else's file. I also want socketsAvailable, so the probe can pace itself instead of failing in openSocket. It counts entries in /proc/self/fd, minus one for the directory's own descriptor, and keeps a reserve of 32 for Settings.ini, its replacement and whatever the C library opens. If the limit is infinite or getrlimit fails, it returns SIZE_MAX. If /proc cannot be read, the count falls to 0 and only the reserve is held back, which is a lenient guess but not a crash. The startup comment changes to match: sockets are now reopened as earlier ones close, not held for the run.

For names I want resolveAll, which resolves a batch within a bound. Address literals are tried first with AI_NUMERICHOST; anything other than EAI_NONAME decides them on the spot without a thread. The rest go to at most eight std::threads that pull names from a shared queue. A simple thread per name would be wasteful. One sequential loop is what we have now. A small pool means a silent name server only stalls the names its threads are holding. The shared state lives in a shared_ptr captured by each thread. When the bound expires, the threads still blocked are detached and keep the state alive until getaddrinfo returns, and their results are dropped. If every thread finished, they are joined. If thread creation throws before any thread starts, the caller resolves everything itself. The outcome mapping separates "no reply" (EAI_AGAIN, EAI_SYSTEM, EAI_MEMORY give Unanswered) from "an answer saying no" (Failed). I pull hintsFor and firstAddress out so resolveAddress and the threads share them.

For connects, ENETUNREACH becomes ConnectStart::NoRoute. The header needs that enum value, plus NameLookup and the new declarations, and the Windows side needs matching functions. The probe still needs a look: it has to call closeSocket when an entry is decided, check socketsAvailable before opening more, and handle NoRoute.

Edge cases: a timeoutMs of zero or less waits zero milliseconds, so the predicate is checked without waiting. Lookups not done by then keep their default Unanswered. Inside the threads, freeaddrinfo runs only when the code is 0 and a result exists. done is read under the mutex, so copying back is consistent.

Tests should pin down several behaviours. A literal resolves as Found without waiting. A nonexistent name comes back Failed, not Unanswered. resolveAll returns within its bound even when a lookup hangs. Calling closeSocket twice, or on a socket netCleanup later sees, closes nothing extra. socketsAvailable drops as sockets are opened. A connect to an unroutable address reports NoRoute where the system gives ENETUNREACH.